The bit-shift instructions BSHR, BSHL, DBSHR and DBSHL take their shift count from a device, and the macros misbehave at the edges. A count of 0 empties the operand instead of leaving it alone. A count larger than the operand width keeps only the low byte of the count, so the operand is not cleared. These shifts should take a literal count, and the example operands in the instruction index table should match that form.

Today the kIndex table gives BSHR and BSHL the operands "M0,M3" and DBSHR and DBSHL "D0,D4", with the count in a device. The shift tests record the problems this causes. They note that only the low byte of the count is used, and that a count of 0 makes 256 passes and clears the word. The shift macro library is being reworked, probably so each macro handles the count through a third local, M_N, and takes a literal count. The library text already includes "BSHR D0,4". The new expectations are that a count of 0 leaves the word unchanged and a count past the width clears it. So the index entries become "M0,3" and "D0,4". WSHR and WSHL keep their register operands "D0,D4" and their IF \1 >= \2 guard.

The layout test helper is changing too. Instead of hardcoding that the SBRS line moves to index 4 for WSHR and WSHL, it finds the gate line through GateLine. The WSHR/WSHL guard is then checked three lines above that gate. The BitShifts test has to pin down both edge cases: count 0 leaves 0xFFFF, and a count past the width gives 0. I still need to check that other index consumers, such as documentation or operand checks, accept a literal count in the second position for these four mnemonics.